The load session rebuilds the whole target list, well-behaved players included, on every tick, even though the steady player ids never change after they join. When there are no misbehaving players it still builds a world each tick. Avoid this needless per-tick work so the driving loop stays cheap under load.

Right now `World()` clears `targets`, pushes every steady player's id, then appends the ids of chaos players that have joined. `Tick()` calls `World()` every tick even when `chaos` is empty, and that call also clears `stalled`. The steady ids are fixed once `AddSteady` has run, so copying them again each tick is wasted work that scales with the number of steady players. I'll keep them as a stable prefix. `AddSteady` resizes `targets` to `steady.size()` and writes the new id into the last slot. `World()` then resizes back to `steady.size()`, which drops only the chaos tail, and appends the joined chaos ids as before.

This depends on `AddSteady` never being called between ticks in a way that breaks the ordering. Each call appends, so the prefix always matches `steady` in join order. I'll also skip the world and the steps entirely when `chaos` is empty. The header comment on `targets` needs updating to describe the new layout. A test should check that `targets` begins with the steady ids in join order and that chaos ids appear after them without any duplicates across ticks.